When `ferrule test` sends a test notification, a failed mail or post can be kept in the outbox and retried later. That hides how each channel is behaving right now. A test should make exactly one attempt per notification and keep nothing for a later retry, so its result reflects the channels' present state.

In the module's load constructor I define configuration items with Config::Define. Each has a default, a description and a validator. policy::kReadOnlyItem already works this way: it accepts "0" or "1", and managers created while it is "1" write no policy file. The outbox setting needs the same kind of switch. The manager reads its items in CNotify::Initialize, so a per-manager setting keyed to creation time fits that pattern best. The alternative would be a parameter threaded through OpenManager or the COM interface, which is heavier. So I define policy::kNoOutboxItem with default "0", a "0"/"1" validator, and a description saying one attempt per notification.

Several other places have to change with it. PolicyFile.h declares the constant. Initialize captures it into mOutboxOff. TellOutbox hands a retry period of 0 to IOutboxHandler handlers when the flag is on, otherwise mRetryMinutes. CommandTest sets the item to "1" around OpenManager and resets it afterwards, so later managers are not affected. Because the value is read only at Initialize, resetting it right after OpenManager is enough. Handlers swapped in later through put_Handler also get TellOutbox, so they see the same period. A test should confirm four things: Config::Set rejects values other than "0" and "1"; a manager created while the item is "1" passes 0 to SetOutbox; a manager created after Reset gets the normal retry period; and put_Handler replacements follow the same rule.